The macros feature takes the whole settings database, even though it only reads and writes macros. That hides what it really depends on and makes it hard to test or reason about. It should take just the macro storage it needs, like the other feature areas that are being narrowed the same way.

Today MacrosContext holds a KeyboardDB reference. MacrosLogic passes that to MacroTableDevice and MacroBook, and both keep a KeyboardDB& member. StoredMacroTable only calls ListMacros and ListMacroEvents, which means the macro code needs far less than the full database. I want the context to carry a small value, MacroStores, from a new macro_stores header. Its macros member offers the list calls. The logic then hands that value to the table device and the book. I pass it by value rather than by reference. It is probably just a bundle of references to the real stores, so copying it is cheap, and it is not tied to the context's lifetime. It does still refer to the same store objects the wiring owns. This matches the ProfileStores and PerformanceStores contexts.

The forward declaration of KeyboardDB goes away here and in the book and table headers. The wiring that builds MacrosContext has to build a MacroStores instead, and every caller of StoredMacroTable or BuildStoredMacroTable has to pass one. The macro book's .cpp file probably still calls m_db and needs a look. Tests should check that the table built from a store holding known macros and events is the same as before, and that LoadList still seeds "M 1" .. "M 9" when a model has no macros.